The play cannot say how much work one shared command list does in a frame. A definition's flow, or an item definition's commands, may be run by many objects at once, but nothing adds up the commands all those runs execute together in a frame. The play's frame watch needs that per-list, per-frame count so it can see, and eventually bound or report, lists whose combined runs cost too much in a single frame.

Right now cPlayFlow only keeps per-flow derived data, the mutable map of ANIMCUE lists keyed by preparation. cCmdSet holds just its cPlayCmds and its cUnrollCharge. Nothing on either records the work done by all the objects that share them. Both are reached through const references during play, so a count kept beside them has to be mutable, just like m_mapCues. I want one small record holding the frame it belongs to and the commands run in that frame. The frame watch numbers frames from 1, so a frame of 0 means the list has not been counted yet. When a run finds a frame different from the current one, it starts the count afresh. That avoids sweeping every definition at the start of each frame. The watch is only named in the comment, and how it reads the tally still needs a look. The cPlayFlow copy counts the commands a flow's runs ran whoever runs them, and the cCmdSet copy counts the commands the items of a definition ran.

Separately, m_vecOrder should use the CMDORDER type from cmd_order.h instead of a bare vector of cFlowCmd pointers. I need to check that UnrollLoops and At() still accept it, since UnrollPlayLoops passes cmds.m_vecOrder straight in. Tests should show that the count gathers runs from several objects sharing one list within a frame, and that it restarts on the next frame instead of carrying over.